The serial test harness can join and send uplinks but has no way to start class B beacon acquisition, and the host sees nothing of MLME confirms or indications. Users need a `BEACON` command and visible MLME results so class B behaviour can be scripted and checked.

Right now `run()` handles `JOIN` by filling an `MlmeReq_t` with `MLME_JOIN`, OTAA and `DR_5`, and prints `OK` with the return value of `LoRaMacMlmeRequest`. `SEND` is parsed with `sscanf` after that. I want a `BEACON` branch built the same way: a zero-initialised `MlmeReq_t` with `Type` set to `MLME_BEACON_ACQUISITION` and no other fields, then `say("OK %d", ...)`. Matching the exact word with `strcmp` before the `SEND` parse keeps it from being taken for anything else. Whether the stack refuses the request, for example before a join, shows up in the status number, so the harness needs no checks of its own.

The request only starts acquisition. The real outcome comes back later through the MLME confirm, and events such as losing the beacon come as indications. So the MLME confirm and indication callbacks probably need to print `MLME <request> <status>` and `MLMEIND <indication> <status>` lines, and the header comment should document the new command and both outputs. I still need to check what those callbacks print today. A test should join, send `BEACON`, expect `OK 0`, and then expect an `MLME` line for the beacon acquisition request with its status.